The AGC is a loose free function with a hand-sized ring and an atomic gain. Unlike the other chain stages it is not an object with its own carried state. It should follow their shape: configured from the stream format, run from the typed receive parameters, and carrying plain comparable state. That way the chain can treat all stages the same.

Today the AGC test builds an AgcState on the default resource. It resizes its ring to 25 by hand, calls applyAgc with loose arguments (block length, a literal 48, hold, ceiling, primitives) and reads currentGain through an atomic load. The chain header meanwhile is moving to a list of stages, the band filter and I/Q balance among them, each with a State struct, a configure(format, state) call and a process call that decides from ReceiveParams whether to run. The AGC has to take the same form, and the fixture should use it. I let configure size the ring from a ChainFormat of order 8, 48000 Hz and 16 bits, and I assert that the size is still 25 so the history length is pinned. The hold and ceiling now travel as p.agcBlocks and p.gain, with flag::AgcOn set so the stage runs.

currentGain becomes a plain double in the state. The atomic publication of the reading probably moves to the chain, which now includes <atomic>. The existing tests should keep their expectations unchanged. They are the check that the stage behaves exactly as applyAgc did.